The downloader can only work with cities the program already gives coordinates for. Nothing turns a city id from the user's settings into a name and a position. The forecast service needs a latitude and longitude, so the id has to be resolved. Unknown ids, such as 84 or -1, must be reported as not found.

Today the downloader has no way to go from a city id to the data the forecast service wants. The ids 234, 292 and 414 stand for London, a city whose latitude rounds near 40, and Sydney. A second locator that calls some outside lookup service would bring in network failures at the worst moment. So I plan a locator built on a fixed gazetteer. The lookup works from a default-constructed GazetteerCityLocator with no setup, and Find returns something that may be empty. Ids outside the table give empty, negative ids included.

A unit test should pin London's name exactly. Its latitude and longitude should be checked only within a tolerance of 0.3, so that small changes to the table's precision don't break it. Sydney should be checked to lie south of -33. Both 84 and -1 should come back empty. The process-level test for --once will use the same ids. So does the log line naming Sydney, which probably reads its name from this table.